Opening a saved session with a very large file freezes the whole window until the file has been read. There is no way to stop it, and a file big enough can run the program out of memory and crash it instead of reporting a problem. Loading a session should show progress and keep the window responsive. It should be possible to cancel it. A file that cannot be read, is too large, or does not fit in memory should give a clear error. In all of these cases the existing list, its selection and the pane should stay as they were.

Today Tfm_ns::LoadSession asks for a file and calls files::SessionFile::Read directly on the window thread. That call reads the whole file into an IniFile and only then turns it into entries. On failure it shows the error and returns. Otherwise it builds the list's texts and data and replaces lb_add's contents. The window is busy for the whole read. A std::bad_alloc anywhere in that path is not caught, and nothing limits how much a file may make us allocate.

The fix has two halves. The reading moves off the window thread under a progress dialog with Cancel, through RunFileLoad from FileLoadProgress.h. For that, SessionFile::Read has to take a LoadControl and report a LoadStatus (Done, Cancelled, Failed) in place of a bool. It also has to read piece by piece through ReadPieces, so control is checked between pieces. I give it an IniFile::Reader feeding a builder sink. That lets it refuse a file with more than MaxEntries addresses or MaxLines result lines, keeping memory bounded by the file's size. It also catches bad_alloc and reports the out-of-memory reason. FromIni goes through the same builder. Its behaviour changes along the way: every section becomes its own entry, in file order, even when its name repeats or is empty. The header comment has to say so.

In LoadSession I also turn the entries into texts and data inside the worker lambda, moving the strings rather than copying them. That leaves the window thread only the list update. The lambda captures texts, data and error by reference. That is fine as long as RunFileLoad returns only after the worker has finished, which I should confirm. Because the progress dialog spins the event loop, the Tick timer could start an automatic run against the list being replaced. So I hold a QSignalBlocker on Tick for the whole load.

On Cancelled I return quietly. On Failed I show the error. If filling lb_add itself throws bad_alloc, I turn updates back on and report it with FileReadError and OutOfMemoryReason. Note, though, that by that point Clear may already have run, so the list is not necessarily intact then. That case deserves a second look against the comment's promise.

Tests should pin down several things. A cancelled load and a failed read must leave the list, its selection and the pane unchanged. A file beyond MaxEntries or MaxLines must be refused whole, with the message naming the file. Repeated and empty section names must each yield their own entry. Nothing must be selected after a successful load. Tick must not fire while a load is in progress.